Appending to a QSO log is slower than it needs to be. Adding a record for a call that is already logged also writes into the index entry of that call's earlier record, which sits somewhere else in memory. Each table slot is also larger than it has to be. The call's records can only be walked while the log stays unchanged, so a caller cannot safely change the log while going through them. I want appends and lookups to touch as little memory as possible. A call's records must still come back in log order and stay usable after the log changes.

Today `LogIndex` keeps, for each call, a `Slot` with the `first` and `last` record of its chain, a `key` and `prints`. Each record has an `Entry` whose `next` points to the following record of the same call. `Records` is a thin view holding a pointer to the entries and the first position. Its hand-written forward `iterator` follows `next` until it reaches -1. That makes the walk cheap, but the header admits it is valid only until the log changes. Appending a record to an existing call has to set `next` on the old last record's entry, so every append writes to a second, unrelated place in the entries vector. The slot is also padded out by carrying both `first` and `last`.

I plan to turn the links around. Each `Entry` gets a `previous` field instead of `next`, and the slot keeps only `last`. `Link` then writes the new record's own entry, pointing back to whatever the call had last, and updates the call's slot. Nothing else is touched. Dropping `first` and placing `key` first with `last` and `prints` after it makes `Slot` smaller, so more slots fit per cache line when probing. I considered keeping the forward chain and dropping only `last`, but then an append would have to walk the whole chain to find the tail. Keeping both ends is exactly the cost I want to remove.

With backward links, a lazy forward iterator no longer works, and a backward iterator would hand callers the records newest first. Callers and the `RecordsOfACallInLogOrder` test rely on log order. So `Records` becomes a small owned vector of positions. It is filled by walking `previous` from the slot's `last` and then put in log order, probably with `std::reverse`, which is why the source will need `<algorithm>`. The type keeps `begin`, `end` and `empty`, with `const_iterator` taken from the vector, so range-for callers compile unchanged. It now costs an allocation per lookup, but it becomes a snapshot that survives later changes to the log. I will update the comment to say that. Duplicate checks still go through `prints` and the per-entry `print`, so most lookups never build the vector.

Removal is the part that needs care. To unlink a record from the middle of a chain, I must find the entry whose `previous` points at it. That means walking back from the call's `last`, where before the predecessor was likewise found by walking from `first`. If the removed record is the last one, the slot's `last` becomes its `previous`, or the slot is erased through `EraseSlot` when that is -1. Positions above the removed one still shift down, in both the `previous` links and the slots' `last` values. I still need to check `SetSize` and the rebuild paths so they link in log order and end with each call's true last.

While I am changing this area, I also want the hashing to be cheaper. Building the short-call key one byte at a time and running FNV over band, mode and tour with separators costs work on every append. The plan is to pack a text of up to seven bytes with a few loads and to build `PrintOf` from the three packed keys, mixed with a 64-bit finalizer. Because the packing uses overlapping loads, the risk is at the size borders.

Tests should check that calls differing in a single byte at any position, for every size from one to nine, stay separate calls. That range crosses the seven-byte limit. The existing removal cases must still pass unchanged. The "keys whose hashes agree" case depends on the old print hash, so I need to find a new band pair whose prints collide under the new function. Otherwise that test no longer exercises a collision.